The mail file reader handles only three kinds of file: ANSI (code page 1252), UTF-8 with a byte-order mark, and UTF-16 little-endian with a mark. Lines end only at CR or CR LF. Files from Unix tools end their lines in LF alone, so they arrive as one long line. UTF-8 written without a mark shows up as mojibake. Big-endian UTF-16, as Java's and .NET's writers produce it, is read as ANSI garbage. The reader should accept all three forms. The randomized check of the reader has to expect the same rules, so that it keeps catching real mistakes instead of flagging correct reads.

The randomized check compares each hand-off with a reference that splits the whole file into lines first and applies the section rules afterwards. Today `SplitLines` ends a line only at CR and skips an LF that directly follows it, so a lone LF stays inside the line. `ReferenceLines` knows three cases. After FF FE it builds little-endian units, with a last odd byte as U+FFFD. After EF BB BF it decodes UTF-8. Everything else goes through `DecodeWindows1252`. So a file starting FE FF is treated as ANSI text, and so is markless UTF-8.

The new rules depend on the whole file, not on a line. LF ends lines only when the text holds no CR at all. A file without a mark is UTF-8 only when every byte of it is well-formed UTF-8 and at least one byte is above 0x7F. The reader probably has to look over the file once and then read it again. That would explain why `platform::InputFile` gains a `Rewind`. `PlannedFile` must implement it by resetting `position_` to zero and clearing `endReported_`, so that the end is reported again on the second pass. I still need to check how the plan's read sizes behave on that second pass, since the check draws its hand-offs from the plan.

For the reference I keep the same whole-file style, because that is what makes it independent of the streaming reader. `SplitLines` first searches the units for a CR and picks CR or LF as the line end. It swallows a following LF only in the CR case. For UTF-16 the search runs on the decoded units. For the UTF-8 mark case it runs on the text after the mark, and for ANSI on the raw bytes. Big-endian support only changes which byte of each pair is the high one. One index, zero for FE FF and one for FF FE, covers both orders. The odd final byte still becomes U+FFFD, and that can never be a CR or an LF.

To decide on markless UTF-8 I could write a byte-level validator, but that would duplicate the logic under test in yet another form. Instead I decode with `mailfile::AppendUtf8` and encode back with `Utf8Of`, then compare with the input. This relies on the stated behaviour that any ill-formed byte becomes U+FFFD, three bytes, so the round trip cannot match. Bytes that are a literal EF BF BD are well-formed anyway, so they round-trip correctly. Pure ASCII falls to the ANSI branch, which decodes it identically. The rule still requires a byte above 0x7F, as the format states.

Edge cases I care about are these. A file of one LF becomes a single empty line and must yield no field. A file with one CR keeps every LF that does not directly follow a CR inside its lines. A single ill-formed byte anywhere makes the whole file ANSI, including lines that were valid UTF-8 on their own. A two-byte FE FF file, like FF FE, gives no lines. The header comment of the check also needs updating to name markless UTF-8 and LF line ends.

The generated cases should pin several things down. LF-only files with and without a final line end must split correctly. Mixed CR and LF files must keep their LFs. Big-endian files with surrogate pairs and an odd last byte must decode. Markless UTF-8 must be read in every section. One stray byte must turn the whole file into ANSI. Every case must still produce a report rather than a crash, with the rewinding file handing off the same values on the second read.